The sale check reports whether a holder's sale into a pool went through, but it says nothing about what that sale cost. A token can quietly skim a share of every sale to a wallet of its own, or pay out far less than the pool quotes, and the report still reads as a clean "went_through". The outcome test needs to cover this case. When a sale went through but lost well beyond the pool's fee, the explanation should state how much was lost and where the token went, for example that 30 % went to taxwallet.

TheOutcomeNeverSaysMoreThanWasRun builds runs from short words. Each word is a holder letter, T or S, and an outcome character. The outcome characters map onto RunOutcome through the string "+-v?", with 'r' and 'c' folded into '?'. A went-through result is built from a const RunResult with five empty fields and passed through held_to_control. Nothing in these words can describe the cost of a sale. Yet the witnessing code now attaches a SaleCost to a sale that went through, recording what was sent, what reached the venue, what was taken and by whom, what was paid, the pool's fee, the quote, and cost_bp. sale_outcome probably turns the costliest such sale into its explanation once the loss reaches a threshold. The table has to pin down that wording.

I am adding an 'L' outcome to the notation and to the comment that explains it. Like '+', 'L' maps to went_through in the outcomes string, but it does not go through held_to_control. It sets a hand-built cost on the result directly. The sale sends 200 units of TOK at precision 4, all of which reach the venue. Of that, 60 go to taxwallet. The sale pays 700 XPR units against a quote of 1107, with pool_fee_ppm 3000 and cost_bp 3677.

These figures match the trace fixture in the node test. 60 of 200 sent is 30 %, and 3677 basis points rounds to 37 %, so the row "1: aSL" should give went_through with "a sale went through and lost 37 % beyond the pool's fee; 30 % went to taxwallet". I am setting cost_bp by hand rather than computing it here. That way the test checks the wording and the rounding in sale_outcome, and the quoting is left to its own tests.

RunResult now has a seventh field, so the aggregate initialiser for `through` gains one more empty member. `through` also loses its const, because the 'L' branch assigns through.cost before copying it into the run. The single-holder "1:" form is the right place for the new row, since no transfer needs to be modelled.